The maker dialog's picture commands (Import, paste from the clipboard, Remove) still depend on Qt directly. They use QString paths, tr(), the Qt file-dialog service and qint64 sizes, while the rest of the card window is moving to the toolkit-neutral platform layer with std::string text. The picture code should work through that same layer. Paths should stay as bytes from chooser to reader. Messages should stay translatable under the CMakerDialog context. A missing picture panel should not crash the dialog. The user-visible behaviour should stay as it is: the same filters, messages and size advice.

Today ImportPicture builds a platform::FileDialogRequest from tr() strings and QStringLiteral filters and calls platform::Ui().FileDialog(this, ...). It gets a QString back, and ImportPictureFile turns that into bytes with PathBytes before calling ovlet::files::ReadWholeFile, and does so again for ImportPictureBytes. PastePicture converts the clipboard's byte path back into text with PathText so that OpenDroppedFile can take it. It also asks IsItemShown, a widget-side query, whether the picture page is visible. The size advice compares a static_cast<qint64> of the byte count against a qint64 constant. Each of these ties the file to Qt headers through platform/qt/ui_services.h.

The neighbouring files already show the new shape. CardFileDialog returns a platform::FileRequest and is passed to platform::Services().ChooseFile(host, ...). CMakerDialog gains a Tr(const char*) that goes through platform::Translate with the "CMakerDialog" context. So I keep the paths as std::string all the way through. ChooseFile's result goes straight to ImportPictureFile, which passes it unchanged to ReadWholeFile and ImportPictureBytes, and the clipboard file goes straight to OpenDropped. The PathBytes and PathText round trips go away, along with any chance of the two conversions disagreeing.

For text I wrap each literal in QT_TRANSLATE_NOOP("CMakerDialog", ...) and then call Tr. That keeps the strings where the translation extractor finds them under the same context they had with tr(). The filter labels keep their exact wording, including the leading space in " Portable Network Graphics (.png)", so existing catalogue entries still match. kPictureAdvice is already marked with QT_TRANSLATE_NOOP, so Tr(kPictureAdvice) is enough. For the "%1" message, QString::arg is no longer available. I use catalogue::FillPlaceholders with the decoder's text, which keeps the placeholder in the translatable string so translators can move it.

The size constant becomes std::size_t, so the comparison with bytes.size() needs no cast and no signed/unsigned mix. The threshold stays 35000 and the test stays strictly greater than. Visibility now comes from host->IsShown(kIdPicture) instead of IsItemShown. I should check that host is always set whenever these commands can run, since every call here now goes through it.

For edge cases: PicturePanel() may return null when the panel is not built. ImportPictureBytes currently dereferences it twice, so I take it once and return false if it is missing. RemovePicture guards its call the same way and still releases the record's picture, sets ImageSizeText to "N/A" and redraws. The order of operations stays the same: decode first, then the size advice only for a picture that is actually imported, then SetPicture. A failed read still reports "Error opening graphic file." and leaves the old picture. The card-file commands, the card dialog and the export file are being converted alongside this, and they use the same Tr/Translate pieces and, apart from the card-file commands, the catalogue, so the includes here switch to platform/text_mark.h and resources/catalogue/catalogue.h.

A test should pin down several things. A path with non-ASCII bytes should reach ReadWholeFile byte for byte, both from ChooseFile and from a clipboard file through OpenDropped. The advice should appear for a decodable picture of 35001 bytes, not for one of 35000, and never for one that fails to decode. The decode-failure message should carry the decoder text in place of %1. With no picture panel, import should return false and remove should still clear the record, both without crashing. Paste should do nothing when kIdPicture is hidden.